The camera-picture test helpers, which turn a card picture into a rotated, keystoned, cylinder-wrapped, shadowed, faded or inverted view, sit in the global namespace. That risks name clashes with other code. Move them into the project's detail namespace, and spell "gray" the same way in the header comment as in the code.

This test-support header declares a plane homography and a set of free functions, including fadedContrast and invertedPicture, that take and return GrayPicture. Right now all of it sits at global scope. The header includes support/symbol_pictures.h, which defines GrayPicture. If GrayPicture already lives in pdf417read::detail, as the name suggests it probably does, the unqualified uses here resolve only by chance, and generic helper names like invertedPicture could clash with other test code. Wrapping the whole body, just after the include and closing before the guard's #endif, in pdf417read::detail fixes that at the root. A using-declaration or prefixing every name would be noisier and less complete.

Other files need work too. The matching .cpp definitions have to sit in the same namespace, or the declarations will have no definitions and linking will fail. Tests that call these helpers need qualification or a using-directive. I still need to confirm that symbol_pictures.h really uses pdf417read::detail. Fixing the "grey" spelling in the comment is cosmetic. The check here is that the test suite still compiles and links.